The system-case viewer sets up the standard texts, tooltips and status tips for its navigation and editing toolbar actions (Forrige, Neste, Ny, Lagre, Angre, Slett) in its own constructor. A new ethnographic editing viewer needs exactly the same labelling. It should get it without copying the table, so that every editing viewer shows identical wording and stays consistent when the wording changes.

Today the TNAXV_SystemSak constructor fills a local table of six QAction pointers from m_actions with a text and a hint. It then gives each action its text, uses the same text as tooltip and the hint as status tip. Nothing in that table depends on the system-case viewer. It only touches actions that TNaxEtnoDatabaseActions owns, so the natural home is the actions class itself. I'm moving the table there as a member that uses acForrige, acNeste and the others directly, and the constructor just calls it right after wiring OnSlett and OnSlettEnabled. A free helper taking the actions object would also work, but a member keeps the wording next to CreateToolBar and Update. The texts, including the existing "gjeldene" spelling, move over unchanged so the system-case toolbar looks exactly as before.

The new ethnographic viewer can then call the same method. In the same area I'm letting Update consult an optional OnNyEnabled callback, so a viewer can also block "Ny". When the callback is unset the old rule (enabled when not modified) still applies. A test should check that the system-case actions still carry the same text, tooltip and status tip. It should also check that "Ny" stays enabled when no OnNyEnabled callback is set.